Building the one-entry-per-name text gets very slow on programs with many thousands of names. Each new name is checked against all the text collected so far, so the work grows with the square of the name count. The result must stay exactly the same: a name is dropped when the text already holds it anywhere, ignoring letter case, and first occurrences keep their order and spelling. Only the time it takes should shrink.

Today `unique_names` keeps a lowered copy of the growing text and, for each name, calls `lowered_names_contain`, which lowers the name and runs `memmem` over that copy. `memmem` is fast per call, but it runs once per name over a text that keeps growing, so a large program costs roughly names times text length. The real cost is searching the whole text again for every name, not the search routine.

Names hold no blanks, so a name can only match inside one earlier name, never across a blank. A dropped name is itself a piece of a kept one, so "the text holds it" is the same as "it is a piece of some earlier name". I will lower all names into one buffer up front, so views into it stay valid. For each name I insert every ending of it into a sorted `std::set<std::string_view>`. A later key is held when `lower_bound` finds an ending that starts with it. An empty key counts as held, which matches `memmem` finding an empty needle. Endings from dropped names can go into the set too, since they add nothing new. This costs more memory per character, but names are short, and it avoids rescanning the text.

With that, `lowered_names_contain` has no reason to exist. `names_contain` can do the lower-and-`memmem` itself, and the header declaration goes away. Its other callers, probably the per-document lowered names cache in `DocumentList`, need a look and their own replacement. A test should build hundreds of names where pieces come both before and after the names that contain them, in mixed case. It should check that `unique_names` gives exactly what a plain `names_contain` loop over the growing text gives.